Refreshing the weather blocks the window's thread while the weather document is fetched. A slow or hung service freezes the UI, and a newer refresh cannot call off an older one. Refreshes should run in the background, and a fetch that has been overtaken should be abandoned promptly.

Today XmlDocument::load takes only an address and a DocumentLoader. It calls loader.fetch, which runs a local QEventLoop until the job finishes, then parses the bytes. Because WeatherModel calls this synchronously through its WeatherSource, the whole refresh waits on the network. I am moving the fetch onto a thread pool and letting a newer refresh set a shared atomic flag. That flag has to reach the point where the loader actually waits. So DocumentLoader::fetch gains an optional pointer to an atomic_bool, and load has to pass it through.

I am making the parameter a defaulted pointer, not a required reference. That way parse-only callers and any other existing load callers keep compiling unchanged, and nullptr keeps the old behaviour of waiting until the job is done. The header needs <atomic>. A test should check two things: a load with no flag behaves as before, and setting the flag makes load return a failure rather than hang.